Checking a voucher against its budget rules does more work than it needs to for every line and rule. Each check of a line against a rule reads the rule's target group name from the database again, even when other lines and rules in the same check already asked for it. It also builds a whole new fact-data collection just to hold the few records it picked for that line. On vouchers with many lines and rules this adds up. The check should give the same audit results, opinions and approval errors while doing fewer repeated reads and less copying.

Today `clsControl::CheckOverValue` calls `GetTargetGroupName` directly on every call. It then calls `FilterFactDatas` on the line's value or quantity side, which builds a fresh `clsFactDatas`. `PostSelected` and `CompareSelected` walk that collection by index through `Item(Variant(i))`. `PostSelected` also tracks which item#target approvals it has tested in a `Dictionary`, through `Exists` and `Add`. It calls `ApprovalTargetCode` twice for the same record: once for the key and once for the `AnyNotApproved` call. None of this is wrong. It is just overhead repeated per line and per rule.

For the selection, I want a local helper that applies the same three tests `FilterFactDatas` applies, and returns the matching records in the side's order. The three tests are the fourth character of `TargetCode()` against the group type, the item code, and `CompareCalibers` over the three key/code pairs. The result is a plain vector of shared pointers, so no collection is built. I have to confirm against `FilterFactDatas` that those are exactly its conditions and that it keeps the order of its source. Both posting and comparing depend on order, since `periodIndex` comes from the last record posted. I should also check whether the collection deduplicated records by key. The side is itself a keyed collection, so duplicates are probably impossible, and posting still skips repeats through its `posted` set keyed on the amounts record. An empty result still leads to the `kNoBudget` opinion and a false return, now tested with `empty()`.

Changing the parameter type of `PostSelected` and `CompareSelected` to the vector lets both loop with range-for. While I am in `PostSelected`, I replace the `Dictionary` with an `unordered_set<std::string>` and use `insert(...).second` as the "not yet tested" test. I also compute the approval target code once and reuse it. The condition keeps its order: the control-line flag first, then the item match, then the set insert. So a key is recorded only when the first two hold, the same as before.

For the group name, the name cache in the other file is moving away from `ReadName`, which keyed by SQL text. It now uses `KeptName` and `KeepName` under short prefixed keys: "V" plus a length for caliber values, "A" for archive types. I use "G" plus `TargetGroupCode()`. The prefixes keep the three kinds apart. Caching is sound because the check writes no target groups, so a name read once stays valid for the whole check. When `mKeepCheckReads` is off, `KeptName` gives null and `KeepName` hands back its argument. That argument is a temporary, but it is copied into `groupName` before the full expression ends, so the reference is fine.

The `SelectLineRecords` path in the other file builds its own collections and is a separate concern. Other callers of `FilterFactDatas` keep using it. I need to add `<vector>` to the includes.

Tests should pin down several things. The selection must match what `FilterFactDatas` produced across group type, item and calibers, in the same order. A voucher with no matching record must still get the no-budget opinion. The approval check must run once per item and approval target, and raise the same not-approved error. With kept reads on, the target group name must be read from the database once per check even across many lines, and it must be read each time when kept reads are off.